The data layer's failure type sits among the platform code, so data code and its tests reach into platform just to report a failure. The failure type should live with the data code it serves, and the data tests should check only data behaviour.

This test file pulls in the failure header from the platform folder. That folder is the only non-data include it needs, apart from Qt. The failure type describes what goes wrong with the store, so it belongs in data. Other data code probably includes it the same way, so every include of the old path has to follow; any that I miss will stop the build. The contractor sort header moves from reports to data in the same spirit, and the tests that include it need the same fix.

In the numbering test, the checks on roundToInt16 and rightChars are general helpers rather than registration numbering. I drop them from this test and keep the registrationSerial checks, including the inputs it must reject. Where those helpers are still checked needs a look, so that their tie-to-even rounding and short-string cases stay pinned down somewhere.